Today the terminal writer can only send the 16 Windows console colours. Every attribute change is a full reset followed by a foreground and a background code. The terminal's own default colours, bold, underline, italic, reverse and the other SGR attributes never reach the terminal. Neither do 256-colour or true-colour values that a host program running under an emulator asks for. Programs such as full-screen editors therefore look wrong. The output should carry these styles and colours faithfully, reduced to what the terminal can show. Each change between cells should be sent as briefly as possible so updates stay small.

Right now `Attribute` masks the Windows attribute to its low byte and returns early if it equals `current_attr`. Otherwise it appends `AttributeSgr`, which always emits `ESC[0;fg;bg m`. It swaps the red and blue bits through `AnsiColour` and uses the 90/100 bright ranges for intensity. So a cell can only be one of 16×16 colour pairs, with no flags and no default colour. The screen side is gaining SGR colours, a `TStyle` per cell and a `TColourTable` that cells point into, and the writer has to be able to express all of that. I'll make `Row` take the table, keeping it optional so console-attribute callers still work. I'll also add `SetColourDepth` so colours beyond 16, 256 or 24-bit are sent as the nearest one the terminal has.

The state to track is a full `TStyle` plus a known/unknown bit, which replaces the -1 sentinel. It is still cleared after every flush. Resolving a style per cell would cost time, so I also keep the last `TCell` and table as a fast path: if the cell codes match, nothing is emitted. For the sequence itself I build two candidates and keep the shorter. One is a reset and then everything set. The other is an increment that turns off only the flags that change and sends only the colours that differ. An increment is never used when the current state is unknown. One subtlety is that 22 clears both bold and dim, so if one of them goes off, the other has to be set again. Default colours use 39/49. Palette entries below 16 use the classic codes unless they were given in indexed form; other palette entries use 38;5 or 48;5. Anything else goes out as 38;2 or 48;2.

Tests should pin `SgrChange` down. With the same style and known state it returns an empty string. From unknown it always starts with a reset. Turning bold off while dim stays on and a colour is set must produce 22 and then 2 again. Moving from flags to plain should pick the reset when it is shorter. The bright, indexed and RGB colour encodings each need a case.